When the vector path falls back to counting sown positions, the scalar routine is inlined into the hot SSSE3 search code. That bloats the search's own code for a branch that is rarely taken. The fallback should stay out of line, with the same result and the same position count.

Today the vector road in this x86_64 section handles its rare case by calling leaves_best_sown(me, opp, sown) directly. It counts into a local uint64_t so that a caller's counter can stay in a register, and then adds the result to positions. Because leaves_best_sown is probably an inline function, the compiler is free to paste its whole body into the vector function. The vector function in turn gets taken in whole by SSSE3 callers, so a cold path ends up sitting inside the search loop's code and competes for instruction cache and registers.

I want a thin wrapper marked gnu::noinline that just forwards to leaves_best_sown. The fallback then becomes a call, and the scalar function itself stays inlinable for the other callers that want it. This is better than marking leaves_best_sown noinline outright, which would slow down those other callers. The wrapper must be declared `inline` so it stays header-safe. The semantics should not change, so any test should check that best and positions come out the same on inputs that take the fallback.